The main window finds its own menu items again by looking up strings such as "Edit/Copy" or "Bench/Propertiy", built from menu titles and item captions with the ampersands stripped. Renaming a caption, fixing the misspelt "Propertiy", or retitling the context menu would make the lookup come back empty and crash the window the next time the Edit menu opens. Tests reach items the same fragile way. I want the items the window must enable, check or trigger held directly and reachable by name in code, so captions can change freely without breaking behaviour.

Today the `add` helper in `build_menus` records every action it creates in `actions_`, a vector of pairs keyed by the menu title plus "/" plus the item text, both with '&' removed. `action()` scans that vector and returns nullptr when nothing matches. `UpdateEditMenus` loops over the prefixes "Edit/" and "Bench/" and calls `action(menu + "Copy")->setEnabled(...)` and so on for Cut, Paste, Delete, Repair components and Propertiy, dereferencing the result without a check. Alongside that, Save and Save as live in `document_actions_`, the Components box check item in `box_check_`, and the swatch is kept in `swatch_`.

The real dependency is on the text of the user-facing strings. The context menu's name "Bench", and the misspelling "Propertiy", are load-bearing: change either one and `action` returns nullptr and the next call to `UpdateEditMenus` dereferences it. Nothing at compile time ties the strings in `UpdateEditMenus` to the strings passed to `add`. The tests do the same with `action("File/Save")`.

I'll replace all of this with typed handles. An `EditActions` struct holds copy, cut, paste, del, repair and properties; a `WindowActions` struct holds save, save_as, components_box and two `EditActions`, one for the Edit menu and one for the context menu. The `edit_items` lambda already builds both menus from one body, so it takes an `EditActions&` to fill, and each `add` result is assigned to its field. `UpdateEditMenus` then iterates over `actions_.edit` and `actions_.context` and sets each field from `EditMenuState`. `add` no longer records anything. Keeping the string map and only adding checks would still leave captions doubling as identifiers, and a generic map keyed by enum would be more machinery than six fixed fields need. The public accessor becomes `actions()` returning a const reference, which the tests use as `window.actions().save`.

Edge cases: the enabling loop in `build_menus` and `enable_document_controls` both currently walk `document_actions_`; they become loops over the save and save_as pair, so the initial off state and the switch on when a document opens stay as they are. `box_check_` is used in three places: creation and `setCheckable` in the View menu, the tool bar's "Show components box" button that triggers it, and the box's `visibility_changed` callback that sets its checked state. All three move to `actions_.components_box`. The callback is wired in the constructor after the menus are presumably built; I should confirm that order so the pointer is never null when the box reports visibility.

While I'm in here, `swatch_` is only assigned and probably not read anywhere, so it can go with its `QFrame` forward declaration; `QLabel` likewise looks unused in the header, which is worth confirming. `start_picture_` becomes a local in the constructor, and the `context_menu()`, `start_picture()` and `bench_view()` accessors are probably unused and can be dropped after a search. The swatch reads the wire colour through `interaction_->view().wire_color`, and the interaction now takes `modal_` so the window no longer forwards the dialog calls of `UiPort`; those follow a parallel reshaping of `BenchInteraction` and its callers, including the tests that read `mouse().view().pending_kind`.

Tests should pin down that Save starts disabled and is enabled after New and after a failed Open, through `actions().save`. It is also worth a test that opening the Edit menu sets each field of both `edit` and `context` to the matching `EditMenuState` flag, so no handle is left unassigned, and that toggling the box's visibility keeps `components_box` checked in step.